The real-time test for the loaded LV2 binary already switches Drive, oversampling, render oversampling and the host's free-wheeling between runs of varying length, in place or not, and checks that the run does nothing but arithmetic. It never toggles the host's bypass. Bypass is something hosts flip on the audio thread, so engaging and releasing it must also avoid allocating, locking or waiting. The test should cover that, in step with the same coverage for the VST2 wrapper.

The test RunNeverAllocatesLocksOrWaits walks a table of steps. Each step carries a block size and values for oversampling, render oversampling and free-wheeling, and the test writes those into host.controls before each call to host.process. Nothing in the table touches the "enabled" control, so the bypass path of run has never been under the real-time guard. That gap matters because engaging or releasing bypass plausibly resets state or starts a crossfade, and either could allocate or take a lock if written carelessly. In the VST2 test I am dispatching setBypass with blockSize % 2 next to the Drive changes, and the LV2 test should get the same coverage.

I'll give each step an enabled value and write it to host.controls["enabled"] beside free-wheeling. The table has to reach both transitions, enabled to bypassed and back. It should also combine bypass with the other switches: bypassed while oversampling jumps to 16, bypassed during a free-wheeling 333-sample run, and re-enabled on a long block. Re-enabling after a bypassed stretch is probably where state gets rebuilt. So I'll add a final step that keeps the previous step's settings at the same size, 512, and only flips enabled back to 1. That isolates the transition. The comment at the top of the test needs to mention bypass too. The assertion stays the same: no allocation, lock or wait across every step, in place or not.